When a board cell's selection changes while that cell holds the keyboard cursor and the board has focus, its accessible name changes to add or drop "ausgewählt". Orca (48 on) speaks a changed name on the focused object right away, so the player hears the cell again, on top of the selection announcement. The focused cell should still be re-read with its new name, but not be spoken twice.

Right now `Zugang_auffrischen` sends the SelectionAdd or SelectionRemove event when the marking changed. Whenever the name differs from what was last reported, it also sends a NameChanged event, whatever the focus. Qt's bridges drop a "selected" state change and pass on only the selection events, so the name has to carry the selection too. After Space the screen reader already says "ausgewählt" on its own. A NameChanged on the focused cell then makes Orca speak the whole cell again. For the cell that has accessible focus, I send a Focus event instead, which makes the reader refresh the cell without announcing it. Any other cell keeps NameChanged. Dropping the name event altogether would leave stale names, and leaving the text out of the name breaks "where am I".

"Has accessible focus" means the Brettfokus widget has focus and its `Cursorzelle()` is this canvas. `Zellenzugang::state()` already computes exactly that, so I move it into a member `hat_Zugangsfokus()` and let both places use it. That way the focus event and the reported state cannot disagree. The cast to Brettfokus needs its header here. Tests should check that clicking a cell without board focus still reports NameChanged together with the selection events. They should also check that Return on the cursor cell is re-announced through focus, with no NameChanged. The test helpers probably have to refresh the cells after laying out a board, so that old names don't show up as spurious events.